The main window lacks several pieces users expect. The Tool panel shows only the tool number, with no way to see or enter the tool's width and length, and it gives no sign whether a length is in mm or inch. Hovering over a cycle in the cycle list gives no hint of why that cycle is not ready. Items in the cycle list cannot be reordered by dragging. Right-clicking in the files tree does nothing special. Long operations show no busy indicator while they wait on the user. These gaps make setting up and fixing a job slow.

Right now the Tool panel is built inline in create_node_panels. It holds the tool number spin edit (range 1 to 999), the magazine combo, the Update button and a tool_text_ label, and none of these shows a width or a length. I will move the panel into its own builder, create_tool_panel, in the tools source file. There I add two positive-only TRealEdit fields for width and length, each with a unit label beside it. The labels are kept in unit_labels_. refresh_unit_labels sets them to "mm" or "inch" from the model's units, and refresh_panels calls it, so a change of units updates them. show_tool(number, width, length) fills the panel from the library entry when there is one and from the plain number otherwise. ToolSizeChange handles edits to either size. The new builder sets the number range to 1 to 32. I need to check that this matches the magazine and that existing projects do not store a higher number.

The cycle list needs a hover hint that says why a cycle is not ready. I will add a TParamHint owned by the form and exposed through a param_hint() accessor, so tests can check it. The eventFilter already watches the tree viewports. On the cycle list viewport, a mouse move goes to CycleListMouseMove and a Leave hides the hint. CycleListChange also hides the hint when the selection is no longer on the Parameters part, so a stale hint does not stay on screen. The message text comes from cycle_trouble(const CycleNode&). It returns an empty string when nothing is wrong, and in that case no hint should appear. Reordering goes through CycleListDrop(from, before). I need to cover a drop onto the item's own position and a drop past the last item. A mouse press of any button on the files tree viewport goes to FilesTreeRightPress. Top-level file items lose their selectable flag, which probably fits the new collapse rules.

For the busy indicator I will wrap the prompt the form was given in a BusyAwarePrompt that holds a TThinking_box. The model is built with prompt_, so it gets the wrapper and nobody else has to pass it along. The drag rubber bands, the datum cross and the billet rectangle, move to draw_drag_bands in their own file.

Tests should check four things. The unit labels must follow the units setting. The size edits must reject negative values. The hint must hide on Leave and when the selection moves off Parameters. A drop must reorder the list correctly at both ends.